Each flash part row carries a hand-typed jumper string, and several have drifted from the pins the part actually uses. The 28F512, the W29EE011/AE29F1008 and the SST29EE010 all report jumper settings that do not match how the board wires pins 1 and 30. Some rows are also named with list display text, such as "W29EE011 oder AE29F1008", instead of the datasheet part number. Jumpers should follow from pin usage so they cannot disagree with it. Table rows should carry datasheet names, and the familiar list names should still be offered and still resolve to the right part.

Today `FindFlashPart` copies `row->jumpers` straight into `PartInfo`, so each jumper string is whatever someone typed into `kFlashParts`. The same row also records `pin1` and `pin30` as `PinUse` values, and `fiveVoltOnly` is already computed from `pin1`. That leaves two sources for the same wiring fact, and they have diverged. The 28F512 says "1331", the W29EE011 row and the SST29EE010 alias say "1111". None of those is what the board produces from the pin roles. I will drop the jumper field from the rows and from the `Part`/`Jedec`/`PageWrite` builders. `PartInfo` will carry `pin1` and `pin30` instead, and callers will get the string from `JumpersFor` in JumperWiring.h. That puts the pin-to-jumper rule in one place, so a row cannot carry jumpers that contradict its pins.

The other option is to correct the strings by hand and keep them. That fixes today's rows but not the cause, and the next added part could drift again. Deriving also lets `BootBlock` stop hard-coding "3331".

Names get the same treatment. A row name that holds list text like "oder" mixes display with identity. I want rows named as their datasheets name them, with the program's list names kept as entries in `kFlashPartAliases`. That means more than one alias now. The names test currently assumes exactly one, "SST29EE010" sitting after "ST29EE010". It has to become a loop over every alias that checks each one directly follows its part, then erases it before comparing the rest against `kFlashParts` in order. `FlashPartNames` and the test should walk the aliases by index with `kFlashPartAliasCount`, probably because the alias array moves behind a declaration whose size a range-for cannot see. Who else iterates `kFlashPartAliases` still needs a look.

There is one edge case in the name ordering. If two aliases follow the same part, the erase-as-you-go check only holds when the aliases are listed in the order they appear. I should keep the alias table ordered that way. A lookup by alias must also return the alias as `part.name`. The existing test already asserts `part.name == c.name` for the display names, and that must keep passing.

I also want a guard against display text creeping back into rows. For flash rows, no space in any name. For `kEpromParts`, neither a space nor a '!'. The '!' is probably a list marker of some kind, and it does not belong in a row name either. The EPROM rows will need the same renaming and aliasing wherever they carry such text.

The description test should pin the derived jumpers through `JumpersFor(part.pin1, part.pin30)`, not through a stored field. It should expect the corrected values: "2331" for the 28F512 and "2211" for both the W29EE011/AE29F1008 and SST29EE010 entries. The existing cases that were already right, "3331" and "1111", stay. It should also gain cases that exercise other pin combinations, and the 28F020, AM29F002(N)T and SST39SF020A fit that role: "1331", "1311" and "1211". Those cases also check size, IDs and the five-volt flag, so a row with the wrong pins fails on jumpers, and on `fiveVoltOnly` too when the pin 1 error is about Vpp.